When the program ends while a message box or picker child is up, the child's cleanup can kill every process in the program's process group, including other programs in a shell pipeline. Only the child and what it started should end. The header comment should also describe accurately what the child may safely use after the fork and when it learns the parent is gone.

Today `end_own_group` always calls `kill(0, SIGKILL)`. It runs from the parent-death handler, and the early `getppid() != parent` check makes the same `kill(0, SIGKILL)` call directly. That is only right if the child leads a group of its own. If the child is still in the program's group, it kills the whole group, which can include the rest of a pipeline. So I check `getpgrp() == getpid()` before killing the group, and in every case I then kill the child itself. The handler goes through a new `parent_gone` wrapper, and the early check calls the same helper.

The header comment overstates things. The real rule is that the child body must take no lock that another thread may hold at the fork. I also note that `PR_SET_PDEATHSIG` follows the thread that forked, which is the waiting thread and ends only with the process.

A test should run the child in the parent's group, end the parent, and check that a sibling process survives while the child dies.